A record whose stored name holds bytes that are not valid UTF-8 shows in the Scores list with U+FFFD in place of those bytes. The name taken back from that list line then matches no record, so the player's record cannot be found, changed or removed. A new record can also be added under a non-UTF-8 name, and that name could never be found again. Names the game compares should match what the list shows, and such names should be refused when a record is added.

Today RecordName copies the stored name with CopyRecordName: at most 15 bytes, never cut inside a UTF-8 character, and nothing more. The Scores list shows each stray byte as U+FFFD, so the text on a list line is not the same bytes as the stored name, and the lookup misses. I could make the list show raw bytes, but a list line has to be valid text. It is simpler to give RecordName the list's own reading. I run the copied name through ValidUtf8 and copy the result again with CopyRecordName, because each U+FFFD is three bytes and can push the name past 15 bytes. The second copy cuts on a character boundary, which should match what the list probably does. I still need to check that.

For new records, AddRecord already refuses a name that does not survive NewRecord unchanged. I also refuse a name where ValidUtf8(name) differs from name, because such a name would read back with U+FFFD and never equal itself. The header comments need updating for both cases. Tests should check that a stored name with a stray byte matches its U+FFFD form and no longer matches its raw bytes. They should check that a long name cut after the replacement stays within 15 bytes and ends on a whole character. They should also check that AddRecord returns false for invalid UTF-8 and leaves the file unchanged.